When a corner's name is crowded off its corner by texts on every side, and a drawing also carries many point marks, placing that one name gets slow. Each place tried for the name is compared against every point mark on the canvas and on any canvas it draws into. Placing should stay quick however many marks a drawing has. The rule must not weaken: wherever the name ends up, no other point's mark may be nearer it than its own, even when the crowd pushes it far from its corner. This rule needs a test that covers such crowded drawings.

`LabelCanvas::ByOwnMark` takes the squared distance from the name's own point to the candidate box. It then walks the `outer_` chain and, on each canvas, loops over every entry in `marks_`. It fails if some mark is nearer than the own point and is more than one pixel away from it in either axis. That check runs for every place a label tries. A name crowded far off its corner tries many places, so the cost grows with the number of places times the number of marks. The name's placing also reads the inner canvas's `PixelsPerInch` for every place it tries. That value cannot change while the device is being drawn on, so I will read it once in the constructor and keep it in `ppi_`.

For the mark check, the canvas already keeps grids for lines, ends, mark boxes and measured segments, kept up to date by `SyncGrids`. I will add a `pointGrid_` of the `PointMark` points, each stored as a zero-size box. Any mark nearer the box than the own point lies within the square root of `mine` of the box. So it is enough to query the box grown by that distance, rounded up, plus one. When the name has gone very far, that grown box can cover more cells than there are marks, and a plain scan is then cheaper. I will count the cells and fall back to the linear `any_of` for that canvas. Each canvas in the `outer_` chain makes this choice against its own mark count and syncs its own grid. The one-pixel tolerance that lets a repeated own mark pass must stay exactly as it is inside the shared predicate. While I am working on the bounds code, I will also pull the bounds test in `Outside` out into a small `Past` helper that takes the bounds, so the test can run against bounds the caller already holds.

The test has to pin the property where it is hardest to keep: a name driven far from its corner among many marks. I will build randomized cases from a fixed seed. The count defaults to 100 and can be overridden with `VELARIX_PROPERTY_COUNT`. Each case fills a square of "88.8" texts around a corner at (1500, 1500), with a random size of 2 to 6. It then scatters 300 marks outside a reach that clears that square, and keeps the drawing within 0 to 3000.

Where a leader line from the corner was drawn, the name did not have to stand by its own mark, so those cases are skipped. Otherwise, the own corner's distance to the name's rectangle must be no greater than any other mark's. Finally, the test asserts that more than half the cases sent the name more than two text heights away. That last check makes sure the test really covers far placements, where the grid's reach is large and the fallback to a full scan may apply.